Finding duplicates in a large address book, around a million contacts, uses more memory than it should. Each stored key takes more room than its contents need. Combining two partial finders holds two full copies of all keys at once, so memory peaks at the worst moment. Email scanning also allocates a fresh buffer on every call. I want the finder to hold and combine its keys in far less memory and to allocate less while scanning. Groups, their reasons and their shared text must stay exactly as they are now.

Today every `Key` holds a 64-bit hash, two 32-bit indexes and a `DuplicateGroup::Reason`. The enum field makes the struct larger than 16 bytes, because padding rounds it up. `before` orders keys by `Why`, then hash, then text, then contact. `Groups` finds runs that share `Why`, hash and text. `Take` merges two sorted key arrays with `std::merge` into a new vector of the combined size, so for a moment both inputs and the output are alive. With a million contacts that is the biggest spike.

To shrink the key, I want to fold the kind into the hash. `Reason` probably has at most four values, numbered from zero. I still need to check the enum so that its values fit in the two lowest bits. In `addKey` I clear those bits of `std::hash` and OR in `Why`. Then `Key` is exactly hash, contact and text: sixteen bytes. Keys sorted by hash now interleave kinds. That is fine, because two keys with the same folded hash must have the same kind. A run of equal hash and text therefore never mixes kinds, and `Groups` can drop its `Why` test. The weak check and `sharedOf` read the kind back from the low bits. Losing two bits of hash only makes collisions slightly more likely, and the text comparison already settles those. I also update the header comment so the stated order no longer says kind comes first.

For `Take` I avoid the second buffer by merging in place from the back. I resize `keys_` to hold both sets, then walk down from the end. At each step I place the larger tail element: mine if Other's last key is strictly before it, otherwise Other's. I stop once Other's keys run out, because whatever is left of mine is already where it belongs. The write position never falls below the read position, so nothing is overwritten before it is read. On ties Other's key is written first from the back, so in the result my equal keys come before Other's. That is the same stability `std::merge` gave.

The resize can still reallocate. To make that unlikely I raise `KeysPerContact` in `Reserve` from 4 to 6. Reserved but untouched capacity probably costs little real memory, so the generous estimate is cheap.

In `forEachEmail`, `address` becomes `thread_local` so its capacity is reused across calls. This only holds if the function clears or assigns the string before each use rather than appending to it, which still needs a look. It also assumes `visit` never re-enters `forEachEmail` on the same thread, since that would overwrite the shared buffer.

Tests should pin down several things. `Groups` must give identical output before and after the change for names, numbers and addresses, including the switchboard weak case. A name and an address with the same text must not end up grouped by a shared key. `Take` must match `std::merge` order exactly, including ties. It must also work when either side is empty and when Other's keys all sort before or all sort after mine. Finally, a static check should hold that `sizeof(Key)` is 16.